Dumping a large set of targets to JSON is much slower than it should be. With thousands of targets, converting each target and its rectangle to JSON costs about as much as everything else in the dump combined. The output must stay exactly the same, with the same keys and values, but per-target serialization needs to stop being the dominant cost.

Today toJson(const Target&) builds its object from a nested braced initializer list of key/value pairs, and toJson(const Rect&) returns one the same way. With nlohmann::json, each inner pair becomes a temporary two-element array, and the whole list is then copied into the object. So every member pays for an extra allocation and a deep copy. That overhead is per member, per target, which is why it grows into a real cost across thousands of targets. The optional fields (screen, url, the window block) are already assigned one by one onto the object, so the main block is the odd one out.

The fix is to start from an empty object (value_t::object) and assign each key directly with operator[], matching how the optional fields already work. This avoids the temporaries and keeps the same keys and values. I make the same change in the Rect overload because it runs once per window. Key order could differ in theory, but nlohmann::json's default object is an ordered map sorted by key, so the output should be the same. A test should check that a target's JSON, with and without the optional fields, still has exactly these keys and values.